QXConvert is gaining a conversion report that has to name the asset file it describes, including its size and a CRC-32 of the whole file as written. Today the output file records neither, so the only way to get them is to read the finished asset back. The report needs both values captured at write time.

OutputFile already counts the bytes each Write hands over in written_, and it keeps handedToDisk_ for writeback. Nothing outside the class can read that count, and the bytes pass through without any digest being kept. The report struct has outputSize and outputCrc32, described as covering the whole asset file as written. Re-reading the file after Commit would cost a second pass over the disk. Folding a running CRC into Write costs only a pass over bytes that are already in memory. That pass is still not free, so I make it opt-in: TrackChecksum turns it on, checksum() and size() expose the results, and runs without a report pay nothing.

In Write, zlib's crc32 is updated only after the write has succeeded and written_ has grown, so a failed write does not move the checksum. Tracking only covers bytes written after it is switched on. The caller therefore has to enable it before the first Write, or the CRC will not describe the whole file, and the header comment should make that clear. size() returns written_ whether or not tracking is on. The build also needs zlib linked wherever this class compiles. A test should write some data in several chunks and check that checksum() matches crc32 of the same bytes taken in one pass. It should also check that an untracked file keeps a checksum of 0.